Opening a file or address with the desktop opener costs a detached thread that blocks until the opener ends, and that thread can reach into the application after it has shut down. The child-process wrapper should let an event loop learn that a child has ended without any thread waiting on it.

Today ChildProcess offers only WaitExit, which blocks, so OpenWithDesktop spawns a detached std::thread per opener. That thread waits, then queues a call onto QCoreApplication::instance() and bumps an atomic counter. If the application goes first, the thread still runs and touches it. What I want is a descriptor that poll() or a QSocketNotifier can watch. A pidfd does exactly this: it turns readable when the process ends. The catch is pid reuse. So EndFd opens it under lock_ only while pid_ > 0 and !reaped_, which ties the id to our own unreaped child. After a reap it returns -1 unless it opened one before, and it also returns -1 if the call fails. It caches the result in end_, and the destructor closes it alongside the pipes.

On the Qt side, a watch object owned by the application takes the opener. When the notifier fires, WaitExit no longer blocks. The watch must destroy the notifier before the opener, because the opener closes the descriptor. A GUI-thread counter replaces the atomic in the tests. For a test, the end descriptor should poll quiet while "read line" waits and readable once I feed it a newline. A reaped child should yield -1.